Controls in the Qt rendering of dialogs do not follow the reading direction that the dialog template gives them. A control marked right-to-left, such as the name field of the Add City dialog in Arabic, still behaves as a left-to-right field. Separately, an up-down control can come out larger than the rectangle its template gives it, so the dialog no longer lays out cleanly. The Add City dialog should fit and lay out well in both its add and edit modes in every language. In Arabic its labels should sit to the right of their fields, and those fields should read right-to-left.

WindowView::Make builds one Qt widget per control snapshot: a push button, check box, radio button, line edit, combo box, date picker, progress bar, label, an UpDownView or a StaticView. Each one is constructed with the window view as its parent. Nothing in Make looks at the control's extended style, so every widget simply inherits its layout direction from the window. A control whose template carries WS_EX_RTLREADING or WS_EX_LAYOUTRTL gets no special treatment.

The comment I am writing down states the catch: a line edit keeps the direction it was made with. Setting the direction after the widget already has a parent is therefore not enough for every kind of widget. So I construct every widget with no parent and set its layout direction straight away. It is right-to-left when the control's exStyle has either of those two bits, and left-to-right otherwise. Only then do I call setParent(this), before the event filters go on. I prefer this to fixing only the line edit, because it gives every control kind the same rule in one place, below the switch. For combo boxes, the existing code that reaches into the embedded lineEdit runs after this point, so it sees the direction already set.

There is a consequence to weigh. An explicitly set layout direction stops inheritance. A control without either bit will now read left-to-right even inside a window that is itself right-to-left. That matches the idea that the template decides each control's direction, but I still need to check how the window view sets its own direction. The Arabic case must come from the per-control bits and not from the window. I also need to confirm the reparented widgets still get shown. Qt documents that a widget changing parent becomes invisible until it is shown again, and the code that shows or positions the children still needs a look. The lambdas that capture this and the widget are unaffected, since only the moment of parenting moves.

The up-down control is the second problem. UpDownView stacks two QToolButtons with Expanding size policies in a QVBoxLayout. The layout's default size constraint, together with the buttons' own minimum sizes, probably lets the arrows push the widget beyond the rectangle the template assigns. That would make a dialog with a small spinner look badly laid out. Setting the layout's size constraint to QLayout::SetNoConstraint and giving each button a minimum size of 1 by 1 lets the template's geometry win, and the arrows shrink to fit whatever space they are given.

Nothing else in this function has to change. The widgets that capture this in their slots, such as the check box and date picker, still find the view through the capture, not through the parent. The event filter installation runs after setParent as before, and so does the loop over children.

The test should open the Add City dialog in both CAddCity::kAdd and CAddCity::kEdit modes for every language, seeded with a parsed city line. It should render each one and assert that the controls are laid out well. It should then compare the unlabeled static (id -1) with the kName field. In Arabic (language id 1025) the label's x must exceed the field's and the field must report rightToLeft. In every other language the label must sit to the left. Escape must close the dialog with IDCANCEL.